Screen readers cannot see the links inside an HTML glyph control's caption. The caption is read as one plain-text name, so its anchors cannot be found, read or followed. Each link should appear with its name, target and drawn position, and the list should stay current when the caption changes.

Today TCustomHTMLGlyphControl reports only AccessibleName, which is the caption's plain text from CaptionLook().PlainText. TControl now has a virtual AccessibleLinks that returns nothing unless overridden, so this control needs its own override. The control's header already declares a link press that opens the anchor through OpenAnchor. The list has to place each link where Paint draws it and where AnchorAt finds it. I build it with the shared CaptionLinks helper, passing the canvas, the caption and CaptionRequest(Layout().Caption). That request is the same one painting uses. Computing the rects separately would risk them drifting from what is drawn. THTMLButton does the same thing with its own caption bounds.

SetCaption must call AccessibleLinksChanged so assistive technology learns which links came and went. That call does nothing when there is no widget yet. A test should check that the names, targets and first-line rects match the anchors AnchorAt hits, that a caption with no anchors gives an empty list, and that changing the caption refreshes the list.